When the dictionary program is installed somewhere the user cannot write, such as a system program folder, it breaks. It writes its entry pages and glyph pictures beside itself, and it opens the dictionaries as writable files that need a scratch table and journal files. An installed copy should instead keep its pages and pictures in a per-user place and leave the installed dictionary files untouched. Separately, starting the program as "qingwu 江" should look up that text in mode 汉字 as though the user had typed it.

Today MainWindow takes a single programFolder string and uses it for everything. showPage prefixes m_programFolder to the name PageFiles::write returns, and ensureGlyphPicture draws PNGs into m_programFolder plus "hanzi/". Both dictionary connections open with only the Direct and UseUnicode options. In a read-only install folder the page and picture writes fail. Opening a write-ahead-log file also wants -wal and -shm files beside it, and the scratch table in hanzi.dbx cannot be written. I'll add a constructor that takes a ProgramFolders and keeps the program folder and a separate writable folder that ends in "/". PageFiles::write will take that folder and return a full path, so showPage no longer prefixes anything. The old string constructor will delegate through ProgramFolders::portable, so tests and portable copies behave as before.

When the folders are per user, both connections get ReadOnly=True, which Connection opens as immutable. The main dictionary also gets session statements from DictionarySchema::scratchStandIns, so a temporary table stands in for the scratch table. I'm choosing this over copying the dictionaries per user, which would duplicate large files. The catch is that nothing may change the file while it is open. main has to locate the folders, make the writable place and stop with a message if it can't, and load settings from the folders' settings files. A test should pin down that a read-only, WAL-mode file in a folder whose name has URI characters opens, answers a join against the temporary tmp, leaves no -wal or -shm files, and stays byte-identical. For the typed argument, lookUpTyped checks characterMode and calls lookUpCharacter. main finds the first argument that does not start with "-" and calls lookUpTyped with it through a zero-delay timer, so the home page is up first.